The chart window's toolbar works only with the mouse. Tab never lands on its picture-only buttons. Apart from Ctrl+S for saving the image, none of its commands has a key, and nothing on screen says which keys exist. Keyboard and screen-reader users should be able to reach every toolbar button and press it with Space, Return or Enter. Each command should have a key, and the key should be named in the tooltip so the reader announces it.

Today the shared chrome helpers have only nameToolbarButtons for the toolbar, which copies each action's tooltip into the button's accessible name. A QToolBar's buttons take no focus by default, so Tab skips them entirely. A QAbstractButton also responds to Space but not to Return or Enter, which users expect to press the focused control. I want two new helpers next to nameToolbarButtons. The first, letKeyboardReachToolbar, gives each toolbar button Qt::TabFocus, so clicking a button still does not steal focus from the chart. It then installs one event filter, owned by the toolbar, that turns an unmodified Return or Enter into click() on an enabled button. The modifier check masks off KeypadModifier so that keypad Enter counts as unmodified. A disabled button passes the key through untouched. I prefer a filter to subclassing QToolButton because the toolbar creates its own buttons from actions.

The second helper, showShortcutInToolTip, appends the key in native text in parentheses and leaves the tooltip alone when there is no shortcut. The window has to give every button a key: Ctrl+O, Ctrl+R, Ctrl+S, Ctrl+P and Esc. It calls this helper before nameToolbarButtons so the accessible name carries the key too. Both toolbar helpers have to run only after all buttons exist. Tests should pin down the tooltip text, that the accessible name equals the tooltip, each shortcut, and that Tab then Return triggers commands.